A writer killed mid-write leaves temporaries in a theme bundle. These are the dotted copies of Info.plist, description.rtf, or an image in the images folder. Today they go away only when something explicitly asks for a cleanup on opening. A later save of the information or the description leaves them lying around.

Every write should clear what a killed writer left, and touch nothing that belongs to the user. Otherwise half-written files pile up in themes that are edited but never reopened.

Right now DockTheme::removeLeftovers takes the bundle's lock and, if it gets it, sweeps the top-level temporaries and those in the install base's images folder. Writes such as saveInformation and setDescription go through locked(), which only acquires the lock or fails with a reason. Nothing on the write path sweeps. Holding the lock is exactly the moment when no other writer can be using its temporaries, so that is where the sweep belongs.

I'll split the sweeping body out into a private sweepLeftovers() that assumes the lock is held. removeLeftovers keeps its own lock-then-sweep behaviour and calls it. locked() calls it right after a successful lock and before returning true. I'm doing it there rather than sprinkling calls into each writer so every write that goes through locked() gets it, probably including store.

setDescription currently reports a lock failure as "description.rtf could not be written" with strerror, which hides the real reason locked() already gave. I'll restructure it so failure to lock returns locked()'s message, and only a failed writeFile gets the description message. The "another program is changing the theme" text should come from one shared constant, since other callers, such as archive export and screenshot rendering, probably want the same wording when they take the lock.

The test should pin down that the sweep happens the same way for removeLeftovers, saveInformation and setDescription. Each round plants four "half" leftovers, including one under images/. It also plants four "mine" files that only look similar: ".hidden", "notes.Info.plist.Ab12Cd", ".Info.plist.toolong1", and a file inside a ".velvanto-folder" directory. After each sweep no "half" should remain and all four "mine" must survive. Each write must also succeed, with errorString shown if it doesn't.